Hexadecimal formatting is spread across classes. The bridge link and the register access each keep their own helper for log-line hex text, and they sit apart from the shared hex text class that the views use. I want one place that owns every hex form the program shows or reads, so the log lines and the views cannot drift apart.

Right now `BridgeLink::hex` writes statuses, handles and USB IDs in the log as upper-case digits with no leading zeros. `RegisterAccess::byteText` writes "0x" followed by two digits. It builds those digits itself by masking with 0xFF, padding and upper-casing, which duplicates what `HexText::twoDigitHex` already does. I am moving both helpers into `HexText` and widening its comment to cover log lines and panel text. `byteText` becomes "0x" plus `twoDigitHex`, which keeps the behaviour for any int: the low byte in two's complement, so a negative value still comes out as two digits. `hex` moves over unchanged, taking a `std::uint32_t`, so the header now needs `<cstdint>`.

Callers have to switch over: `outcomeLine` and `write` in the register access, and the attach and start-up logging in the bridge link. The same effort also pulls the CR-LF terminator and the "interface not detected" text into shared messages, so that `MainWindow` and `BridgeLink` stop defining their own copies. Tests should pin the following: `byteText(5)` gives "0x05", `byteText(-1)` gives "0xFF" and `byteText(0x1A5)` gives "0xA5". `hex(0)` gives "0", and `hex` of a large value is upper-case with no padding.